Rows in the explorer list whose sort key is too long for the row arena are treated differently from the rest: the key is stored in another form. Every row with a sort key, however long, should keep it in one form.

Right now the ListItem constructor works out the byte count of the packed key: a uint32 length plus the UTF-16 characters. It packs the key into RowArena memory only if that count is at most RowArena::MaxSize. Otherwise it falls back to setting this->sortKey through GuiUtil::toQString. The reason is that RowArena::allocate throws std::bad_alloc for anything over MaxSize. So one row's key lives in one of two places, and every reader has to check both.

I'm changing RowArena::allocate so that oversized requests become plain heap blocks. They are never cut from a bulk block, so release still handles them through the prefix. With that, the constructor can always pack a non-empty key, and the QString fallback goes away. An empty key still allocates nothing. I still need to check whether code reading sortKey or m_packedKey counts on the old split, for example a comparison that prefers this->sortKey. A test should build a row with a key longer than 2046 characters, inside and outside a Bulk scope, and confirm it sorts and releases correctly.